Tests cannot drive the built tessel-cli binary today. We want a way for tests to run it with arguments and check its exit code, stdout and stderr, including when it crashes or hangs. That way command-line behaviour is covered end to end alongside the GUI tests.

The test support header has helpers for GUI tests, such as onNextModal for catching modal dialogs, but nothing that launches tessel-cli as a process. The compile path is being reshaped so that compileProject takes the workspace's project files directly. That probably lets the CLI share it with MainWindow, and then the CLI needs real end-to-end tests. I'll add a small struct holding the exit code and the captured output, plus a runner built on QProcess. The runner points at TESSEL_BINARY_DIR "/tessel-cli", so the build has to define TESSEL_BINARY_DIR for the test target. That still needs a check.

I use a single sentinel of -1 for both a crash and a run that does not finish. A test only needs to know that the run went wrong, and stderr carries the detail. For a timeout, after 60 seconds I kill the process, wait for it, and set err to "tessel-cli did not finish", so no child process is left running. If the exit status is not NormalExit, exitCode stays -1. Output is decoded with fromLocal8Bit. Tests should assert the exit code and the message text.